The database access layer's classes sit in a namespace called `db`, while their headers already live under `dbaccess/`. The date/time helpers share that namespace too. The schema helpers' header should refer to the query and error types by the new `dbaccess` namespace so it matches the library it includes and keeps compiling once the namespace is renamed.

Today this header declares `Session` and `Execute` against `db::Query`, and its comments name `db::Error` as the exception that `Guarded` logs and `Silently` swallows. The library's own header is renaming `namespace db` to `namespace dbaccess`. Once that happens, every `db::` spelling here stops resolving. The behaviour doesn't change: `Guarded` still writes "Error in <checkName>: <message>", and `Silently` still drops the error without a log line.

I'm doing a plain rename rather than adding a `namespace db = dbaccess;` alias. An alias would leave two names for one thing, and the date helpers now come from `support`, so `db` would no longer mean a single library. The comments need updating along with the declarations, so the documented exception type matches the one actually caught.

The implementation file has to change in step, in its signatures, catch clauses and `UpgradeColumns` locals. So do the other callers, such as the test-row helpers and `TNorvakDB`. There's nothing new to test. The build itself is the check, and the existing schema tests should pass unchanged.